The BENHR run spreads bare row and column numbers through its code: where it reads the two enumeration years, where the populations and deaths begin, which block it brings into view on an error, and where the estimates, totals and notes go. The template, the data files and the tests repeat the same numbers separately, so moving one cell means hunting through several places and hoping they all agree. I want the worksheet's cell layout defined once and shared by everything that reads or writes the sheet, with every run result landing in the same cells as today.

Today RunBENHR hard-codes its cells. It reads the enumeration dates from (8,1) and (8,2), and reads populations and deaths with the start row 12 and columns 1, 2 and 3. On a failed population check it shows the block 10,0 to 29,2. The estimates go to row 11+i, columns 5 to 9, with rows past the last group cleared up to i = 18. The "not shown" marks go at (12,7), (12,9) and the open group's completeness cell. The totals go on row 31 in columns 1, 2, 3 and 5, the two notes on rows 33 and 34, and the three error cases bring (3,0)-(3,2), (5,0)-(7,2) and (5,0)-(8,2) into view. None of these numbers says what it means, and the test file builds its worksheet with the same literals.

My plan is a small header, benhr_layout.h, in namespace kalv::app::benhr. It names the cells and ranges as constexpr Cell and CellRange values: title, open age group, the two months and years, the data block with its population and deaths columns, the error views, and the estimates block with the totals row and note cells. The run pulls it in with a using-directive, and the test fixture refers to benhr:: explicitly. CENCT is getting the same kind of layout header, so I'll follow that shape rather than invent a different one. Keeping the numbers as loose constants at the top of this file would be simpler, but then the test and the data-file code still couldn't share them, and sharing is the point.

For the estimates I'll take one CellRange, kEstimates, and derive everything from it. The row above group 1 is Row1 - 1. Growth rate, death rate, completeness and adjusted rate sit at Col1 through Col1 + 3, and e(x) sits at Col2. The group count becomes min(NVAL, Row2 - above), which replaces the literal 18 with the range's own height. The clearing loop then runs over actual rows, from above + max(groups,0) + 1 up to Row2, instead of over group indices. It is the same set of cells, stated in sheet terms. The completeness column is Col1 + 2, so the open group's mark lands at above + groups, as 11 + groups did before. The totals reuse the population and deaths column constants for their first three values and out.Col1 for the overall rate, so they stay aligned with the columns they sum. The header isn't finished yet, but kEstimates probably needs to be 12,5 to 29,9 to reproduce today's placement.

For edge cases, groups can't exceed the table's height, so an open age group the list doesn't offer still writes at most the table's rows. The max(groups, 0) guard stays. The first-row marks and the open-group mark keep the same conditions as before: the first row is always marked, and the open-group mark only appears when groups >= 1. SetText and DisplayCell need to accept a Cell or a CellRange directly. DisplayCell(ws, kPopulations) and SS.SetText(kOpenAgeNote, …) rely on those overloads, which probably exist or come with this work; I need to check the worksheet model.

The test fixture should fill its inputs through the layout names: title, open age group, months, years and data rows from kData.Row1 - 1 + i. Otherwise template and test can drift apart again. The data-file and template code that writes these cells probably needs the same treatment, which I still need to look at.

The tests should pin the unchanged placement. Totals on kTotalsRow should read 1045638.4, 1295225.6, 117761.2 and 0.0203945, with the rate displayed as "0.02039". The notes should read "(1) For calculation purposes, e(75) assumed equal to  8.28" and "(2) Based on median completeness of  .987". Some checks should keep literal coordinates, such as the empty (28,5) and (29,9), so that a wrong constant in the layout doesn't pass silently just because run and test agree with each other.